A click inside a design room currently switches to the room-object tool while the old tool is still in place. The old tool is never given up properly, so whatever it was showing or holding (rubber bands, markers, a line being typed) can be left behind. The switch should wind up the current tool exactly the way choosing a tool command does, and only then handle the click.

Today the design-room family's ClaimsClick does two jobs. It checks that drawingState is at least 2 and that the point lies inside a design room. If both hold, it builds a TDRoomobjtool at STEP_READY, installs it, sets the tool name and help context, forwards the click through LButtonDown and returns true. The window loop in EvLButtonDown just stops at the first family that returns true. So the tool swap happens inside a query, and the window has no chance to give up the current tool first, for example by running its family's Leaving or whatever a tool command does.

I'm splitting it in two. ClaimsClick becomes a pure predicate with the same condition. A new virtual, TakeClaimedClick, does the installing and forwards the click. The base TToolFamily gets an empty default, and the header comment explains the order. EvLButtonDown needs to change so that, for a claiming family, it first gives up the current tool as a tool command would, then calls TakeClaimedClick and returns. I considered having ClaimsClick itself release the tool, but a const query with side effects is what caused this problem. A test should check that a click in a design room while a line tool is mid-rubber-band erases the band, and that clicks outside a room, or with drawingState below 2, still go to the current tool.